Several source and test files no longer match the project's formatter configuration. Some were formatted by hand, so running the formatter over them today produces changes: trailing comments, lambdas passed alongside other arguments, wrapped expressions, switch cases packed onto one line, and include order. This makes format checks noisy and mixes whitespace churn into unrelated reviews. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour or test expectations, so that later edits show only real changes.

The device-context tests are laid out by hand in a few places. The kRed and kBlue constants carry trailing comments padded with three and two spaces to line up. Two calls to Drawn pass a lambda and then one more argument, the background colour: one has the lambda body hanging off the call, the other puts the whole StretchDraw lambda on one long line. One EXPECT_EQ in the anisotropic mapping test is split across two lines, and the continuation is indented to sit under its opening operand. Running the formatter changes all of these, so the file does not match the configuration.

I want to run the formatter and take its output as it is, not adjust layouts by hand toward what I expect it to produce. Hand edits would drift again the next time someone formats the file. Some results look odd. The one-statement StretchDraw lambda now takes several lines, because a lambda followed by another argument gets its own block. The Row(bmp, 16) expectation now sits on one line, which probably means the column limit is wider than whoever wrapped it assumed. I accept both, because agreeing with the tool is the point.

The main risk is changing meaning while moving whitespace. Every lambda body, argument and literal has to stay identical. That includes the 0xFF00FF00u background in the opaque-background test, kRed as the background in the stretch test, and the 0xFF00FF key colour. The comment text on kRed and kBlue must stay the same too, since it explains the byte order of the colour values. For the other formatted files the same care applies. The EMF playback switch gets its one-line case blocks expanded and its stacked case labels split one per line, and I must keep the statement order inside each case. That order matters: the first r.I32() call has to run before the second one in the same case. In the drawing-ops test, the formatter moves the support/ImageOracles.h include into sorted position. That header probably does not depend on what comes before it, but I should still check that the test compiles after the move.

Everything else comes with the same run. The metafile tests get their lambda calls and a long range-for header rewrapped. Two entries of the figure-case table in the drawing-ops test get one element per line, and its DrawGrid render calls are rewrapped, moving the lambda onto the call line. The player source gets its switch expanded. I should run the formatter over the whole tree, so any other file that has drifted is fixed in this same change and not left for later.

No test changes meaning, so none is added. The existing suite should pass with exactly the same expectations, and a formatter dry run over these files afterwards should report nothing. The build is the check on the include reorder, and the playback tests are the check on the rewritten switch.